The varnel-trame tool only accepts long options spelled out in full, so `--req` or `--dl=3` are rejected as unknown, unlike most command-line tools. A prefix that matches two options (such as `--d`) should be refused with a message naming both candidates. The existing messages must stay as they are: missing value, unwanted value, unknown option. Options must still be accepted after the identifier, also when POSIXLY_CORRECT is set. `--` must still end the options. Repeated in-process runs, as the tests do, must each parse from scratch. The list of options should live in one place, so that `--help` and the parser cannot drift apart.

Today Lit_Options walks the arguments by hand. A long option is split at '=' and compared for exact equality with "--etendue", "--requete", "--help", "--dlc", "--vcd" and "--debit". Short options are read letter by letter, and -d takes the rest of the word or the next word. "--" switches everything after it to positional. The same six options are written a second time, as fixed text, in Usage_Varnel_Trame. Options also carries a bool beside each string (dlcDonne/dlc and so on) to know whether a value was given. Abbreviations would mean writing prefix matching into that loop, on top of everything else it already does by hand.

I'd rather hand the parsing to getopt_long, which already does prefix matching, grouping, attached values and "--". To keep a single source of truth, I describe each option once in a Definitions table. Each entry holds the long name, the letter (or 0), the value name for help (or nullptr), the help text, and a member pointer into Options: a bool for flags, an optional string for valued options. I build the short-option string and the option array from that table. Each long option gets the code CodeLong + its index, with CodeLong = 256, so it never clashes with a letter. The help lines are generated from the same table. The column width is the longest "--name VALUE" plus two spaces. That gives the 15-character column the fixed text used ("--vcd FICHIER" is 13), so the help should read as before. The paired bools go away: each value becomes a std::optional<std::string>, and Construit_Depuis and the VCD step test and dereference it.

getopt needs some setup. The short string starts with "-:". The '-' makes every non-option come back in place as code 1. Options after the identifier then keep working under POSIXLY_CORRECT, and positionals stay in order. The ':' keeps getopt silent and makes a missing value return ':' instead of '?'. Because the tests call Varnel_Trame repeatedly in one process, I set optind = 0, not 1, to force a full reinitialisation, and opterr = 0. getopt wants mutable char*, so I copy the arguments behind a program name. Whatever is left from optind on after getopt returns -1 is what followed "--", and I append it to the positionals.

Refus_Option maps getopt's failures back onto our wording. For ':', optopt identifies the option that wanted a value, and Nom_Option turns it back into "-d" or "--debit". For '?' with optopt at or above CodeLong, a long option was given a value it does not take. A nonzero optopt below that is an unknown letter. An optopt of 0 means an unknown or ambiguous long option. getopt does not say which, so I recompute the prefix matches myself from the text before '=' in argv[optind - 1]. If more than one name matches, I list them as "--dlc, --debit". Otherwise I quote the whole word, as in « --foo=3 ».

Edge cases worth care: a grouped unknown letter ("-ex") must still report « -x »; since that path uses optopt, not the argv text, it is fine. "--" followed by "-123" must reach the identifier check, not the option parser. A trailing "-d" after "--" must be read as an octet.

Tests should pin down several behaviours. "--req --ete --dl=3" must give the same frame as "-er -d 3". The messages for --foo=3, --d=1, --etendue=1 and a trailing --debit must be exact. Dashed words after "--" must be treated as positionals. A test should also run several parses in sequence under POSIXLY_CORRECT, checking that each starts fresh and that options after the identifier still count.